When text is inserted where a range was just removed from a story, it should behave as the host does. The new text should take the features of the removed range's first character, not those of the character before it. A story emptied completely should keep its last features for the next text typed into it. Today replaced text can come out in the wrong size or style.

The story test file already checks that an insertion takes the features of the previous character, overlaid with any waiting features, and that waiting features drop on any other edit. The case it does not cover is a remove followed by insertAfter on the same range. In "abcd", with 'a' at size 30 and "bc" at 20, removing "bc" and putting "XY" there should give "aXYd" with both new characters at 20. Size 30, taken from the neighbour 'a', would be wrong. 'a' itself must stay at 30. The removal probably has to leave the removed range's first-character features waiting at that point, so that the next insertion uses them.

The second edge case is removing the whole story. There is no neighbour and no character left, so the features have to survive on the empty story. I set the whole range to size 11, remove it, check the text is empty, then insert "new" at range(0, 0) and expect all three characters at 11. If any other edit falls in between, the waiting features should still drop as before. The existing test for that stays.